The drawn fallback for the standard message-box icons (information, warning, critical, question), used when the icon theme has none, is harder to read and change than it should be. Every detail of a picture (its ink colour, whether it is a triangle, which letter it holds, where that letter sits) comes from its own comparison against a kind tag, spread through the painting routine. Adding or adjusting an icon means editing several places in step. I want each icon's whole look stated once, in its table entry, and the painting to follow that description. The pictures must look exactly as they do now.

Today each entry in `messageIcons()` holds a theme name, a fill colour and a `Mark` enum value: Info, Warning, Critical or Question. The icon engine's paint routine then works out everything else from that tag. It checks for Warning to choose a triangle built as a `QPainterPath` over an ellipse. It checks Warning again to pick black ink over white, Critical to draw a cross instead of a letter, a three-way conditional to choose "i", "?" or "!", and Warning a third time to push the letter lower in the shape. The facts about one icon are scattered across the routine, and the table entry alone doesn't tell you what the icon looks like.

The fix is to make the table entry the description. I'll replace the enum with three plain fields: `ink`, the colour of the mark; `triangle`, a bool for the shape; and `mark`, a C string holding the letter, or null where a cross is drawn. The painting code then reads those fields directly. Information and question share a blue, so a local `blue` constant keeps them visibly the same. A short comment above the struct explains the fields, so the separate per-field comment on `themeName` can go.

I could keep the enum and add small helper functions such as "inkFor(mark)" or "isTriangle(mark)". That gathers the comparisons but still keeps the mapping away from the table. It also leaves a kind tag whose only job is to be switched on. Plain data fields are shorter and make each row self-describing. Using null for "no letter, draw a cross" is the one implicit rule, and the struct comment states it.

For the triangle, a `QPainterPath` is overkill. A three-point `QPolygonF` drawn with `drawPolygon` fills the same shape: the top centre of the inset square, then bottom right, then bottom left. The pen is `Qt::NoPen` and the brush is the fill colour, so nothing else changes, and the `QPainterPath` include can go. I'll compute the inset `shape` in one line next to `box`, using the same 0.04 fraction. The letter's text becomes `QString::fromLatin1(look_.mark)`. The triangle's lowered text rect stays the same adjustment, `side * 0.2` off the top, and a comment says why: the triangle is wide only near its base. The cross keeps its pen width of `side * 0.12`, its round caps and its 0.32 inset, now with `look_.ink` as the pen colour.

The edge cases to check are that the mapping is exactly preserved. Warning is the only triangle and the only black ink, with "!". Critical has null and so gets the cross in white. Information gets "i" and question gets "?", both white on blue. The null check must come before the text branch so that `fromLatin1` never sees a null pointer. Fill rule doesn't matter for a simple triangle. Theme names are unchanged, so theme lookup behaves as before.

Nothing outside this file should need to change, since `MessageIcon` and `Mark` live in an anonymous namespace. A test should render each of the four standard pixmaps through the fallback path and pin the result. It should check the fill colour near the middle of the shape, and check that the warning icon's top corners stay transparent while a circle's edge midpoints are filled. It should also check that the critical icon shows white along its diagonals. Such a test would probably catch any slip in the new table.